The Kafka handoff test fixture sets VESK_HANDLER_PATH and VESK_WORKER_PROGRAM with bare setenv calls in SetUp and never restores them. The same two lines are repeated in several other test suites. Point every suite at the build tree's handler modules and worker program the same way, in one place, so environment settings don't leak between tests.

Right now KafkaHandoff::SetUp starts with two ::setenv calls that point VESK_HANDLER_PATH at VESK_TEST_HANDLER_DIR and VESK_WORKER_PROGRAM at VESK_TEST_WORKER_PROGRAM. The values stay set after the fixture ends. The Kafka engine, scale-out and Python-on-Kafka tests copy the same two lines. The engine fixture and the blob-storage test do it another way, with ScopedEnv members. Because setup happens in several styles, the suites can drift apart, and the bare setenv leaks into later tests in the same binary.

I'm bringing in a shared BuildTreeWorkers from test_environment.hpp and mixing it into KafkaHandoff as a second base, next to ::testing::Test, as the other fixtures do. Its constructor then runs before SetUp, so the handoff's directory and store setup in SetUp still sees the variables. Probably it also restores them on destruction, the way ScopedEnv did, and that is worth checking. A test should confirm that the handoff hosts still find the worker program and handlers with the SetUp lines gone.